When the emulator is paused and I load a save state, reset the machine, or open another image, the screen does not show the machine as it now stands. I see the old picture, or after opening an image a blank one, until I resume. While paused, the display should show the frame the machine is about to play. Resuming must still play that same frame, and nothing should be lost.

Today load_state restores a snapshot and posts a message. The reset case in carry_out calls machine_reset and posts "Reset". open_image calls present() so the old game's picture goes, also while paused. None of these produces a new frame, though. Only running the emulation renders one, and while paused nothing runs. So the screen stays stale until the user resumes.

I'll add a helper that returns at once when not paused, since the next frame then shows the new state anyway. When paused, it saves a snapshot into s.ahead_state, runs one silent frame, presents it, and loads the snapshot back. That way resuming plays the frame again instead of skipping it. I save and restore cartridge_ram_changed around this, because running the frame could mark the battery RAM dirty. load_state sets that flag to true on purpose, so it has to survive. If the reload fails, I post "Picture not shown: " with the error. I call the helper after load_state's audio follow, after open_image's present, and after machine_reset.

I reuse s.ahead_state instead of a fresh buffer. I should check that nothing else relies on its contents at these points. Its use elsewhere, probably for run-ahead, needs a look. A test should cover the paused cases. The picture should change right away, stepping or resuming should give the same frame, and the battery flag should be unchanged.